Several test files use a different layout from the rest of the code: function bodies open their brace on the same line as the signature, one-line `if` bodies sit beside their condition, some long expressions and initializer lists are hand-wrapped and column-aligned, and trailing comments are padded with two spaces. Other tests already put function braces on their own line. The tests should follow one consistent style, so a formatter run over them leaves nothing to change and review diffs stay free of layout noise. Behaviour must stay exactly the same.

This file tests the scroll messages and the editions. `allowedByte` and `caseName` are helpers. The `MessageTest` cases check length, leading spaces, the trailing character, the allowed character set and single-case words. `EditionTest` opens `res/bigFont.ttf` in `SetUpTestSuite`, measures text with `TTF_SizeText`, and checks the timing constants and the scroll widths. The logic is fine. The problem is the layout. Every function definition here, including the `TEST_P` bodies, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and `widthOf`, opens its brace on the signature line. Meanwhile the main-loop tests already put the brace on the next line.

The cause is simply that these files were written to a different convention. Mixed conventions make any later run of a formatter produce large diffs unrelated to the real edit. So I want this file, and the other test files with the same drift, to match the prevailing style. The rule is one style applied mechanically, not a per-file choice.

Concretely, every function and lambda-free definition body gets its opening brace on its own line. Class and struct definitions (`class MessageTest`, `class EditionTest`) keep the brace on the same line, as they already do. The `if (ch == ' ') ch = '_';` in `caseName` and the `if (font) TTF_CloseFont(font);` in `TearDownTestSuite` move their bodies to an indented second line. The hand-wrapped return in `allowedByte` goes onto one line. The closing `}  // namespace` gets a single space before its comment. Short one-liners such as `text`, `isLower` and `isUpper` stay on one line. The streamed failure messages after `EXPECT_EQ`/`ASSERT_NE`, with their `<<` continuations, keep the breaks they have. I only want a layout change, and the style does not force a rejoin there.

I could instead hand-tune each file, or re-align the initializer tables into columns as some of them are now. Hand alignment is exactly what drifts. In the other test files the aligned `cases[]` tables in the scene and media tests become single-line lists under the same rule. The `windowed`/`fullScreen` trailing comments lose their extra padding. The multi-line `FailedStep{...}` entries each fold onto one line. The pane-picture helpers `describe`, `mean` and `loadPicture` get the same brace and `if` treatment. Applying the same rule everywhere means nobody has to maintain alignment by hand again.

The main risk is touching semantics while moving tokens. Splitting an unbraced `if` body onto its own line is harmless only as long as nothing else gets pulled under it, so I check that each split `if` still governs exactly one statement. Joining the `allowedByte` expression must keep the `||` chain and the `std::strchr(" !'(),-.:?", ch)` literal byte for byte. The same goes for the numeric tables elsewhere. Values like `4294967295u`, `static_cast<Sint16>(800u - 4294967295u / 6)` and the negative positions must not change when the rows are joined. Test names and the `caseName` sanitising stay unchanged, so parameterised test names are unaffected.

No new test is needed, because nothing observable changes. What should hold is that every suite compiles and reports the same set of test names with the same outcomes as before. Running the project's formatter over these files afterwards should leave them unchanged, so the style stays in place.